Sonavel can only be used through its window today. A user should be able to load an equaliser sentence, or list serial ports, from a script or shell, using options such as --send, --sample and --list-ports. That has to work where there is no display. Started without arguments, the program should still open its window as before.

Right now main always calls preferDesktopDrawnTitleBar and then builds a QApplication from argc and argv, whatever the arguments are. A scripted run on a machine with no display would then fail before it did any work. The command-line path has to branch off before any of that. I copy argv after the program name into a vector of strings and ask command_line::argumentsAreForWindow whether those arguments belong to the window. If they don't, I return runCommandLine's result straight away, so the script sees the exit statuses the help text lists: 2 for usage, 3 when the port can't be opened, and so on.

I keep the decision in the cli code rather than inspecting argv in main, so main stays thin and the rule can be tested on its own. A test should pin that rule down. Empty arguments must go to the window. --send, --sample, --list-ports, --help and --version must not. Unknown options are probably meant to be usage errors on the command line, but I still need to check how the classifier treats arguments Qt itself accepts.